The early-years (2013/14) primary-school demo data does not match the grade 3-4 report windows and cards. Those windows have eight grade boxes: one for religion or ethics, then German, mathematics, HSU, crafts, art, music and sport. The demo subject tables, however, start with three separate religion lines and put English among the first eight. On top of that, every demo pupil is recorded with the same religion. The demo data should fill those eight boxes correctly and show pupils with Catholic, Protestant and ethics instruction. That way the windows, cards and transfer report can be checked against realistic records.

Today `DemoVsFruehFuellen` builds the grade 3-4 tables 3RD, 3RZ, 4RD and 4RZ from a core list of K, EV, ETH, D, M, HSU, E and SP. The German sub-areas follow in slots 9 to 13, then MU, KU and WTG. The G34 table repeats the three religion codes. Every pupil gets "K" in `RELIGION_ETHIK`. The grade strings are read slot by slot from the first position. So the eighth slot holds sport, the window's religion box has three candidate lines, and crafts, art and music sit past the German block where the window never looks. The comment on the table only describes slots 9 to 13 and says nothing about how the first eight are meant to line up.

The cause is that the demo tables model religion as three subjects. The windows and cards model it as one line whose meaning depends on the pupil. The shared subject catalogue in `DemoGrunddaten` is changing to a single "Rel" (Religionslehre) and an "Eth" line, with `F_RELETH` set only for those two. The K and EV codes will no longer exist in the catalogue, so this file has to follow. The core list becomes Rel, D, M, HSU, WTG, KU, MU, SP, matching the box order exactly. English moves behind the German sub-areas as the only remaining subject. The existing eight-character grade strings then land on those eight boxes.

I could keep separate Rel and Eth lines in the core, as the general G34 table does. But that would push sport out of the eighth slot again. One line, with the pupil's religion field telling which instruction applies, is what the windows expect. The sub-area tables therefore carry only "Rel". The G34 table keeps both Rel and Eth and, instead of a plain `faecherspiegel` call, goes through the shared `DemoSpiegel` helper. That helper sets the per-pupil flag on any Rel or Eth slot, so this table is flagged the same way as the others built from the catalogue.

The pupil records gain a religion field. I spread the values across RK, EV and Eth: Brunner on the German-as-second-language table gets Eth, Christ gets EV, and the rest RK. That way a card shows each of the three captions at least once. Fuchs stays on table 000 with no grades, so his religion only matters for the master data. I leave the grade strings and suitability values as they are. Their digits now mean different subjects, but they are demo values and the dots still mark empty boxes.

The DaZ list still has a blank entry in its fifth German position, so English lands in slot 14 on 3RD, 3RZ, 4RD and 4RZ. That has to stay within `FspSatz::Slots`, which I should confirm. How the windows and cards turn "RK", "EV" or "Eth" into a caption still needs a look, as does any other code that compared against "K". The same reordering is due in the special-school demo, while the general VS demo only replaces its three religion codes with Rel and Eth. The secondary-school demo drops its own "Rel" entry and builds on `DemoSpiegel`.

A test should pin down the first eight subject codes of 3RD and 4RZ in order. It should also check that the German sub-areas occupy slots 9 to 13 and English follows them. For G34 it should confirm the per-pupil flag sits on the Rel and Eth slots only. Finally, it should check that each pupil's `RELIGION_ETHIK` reads back as given, with at least one RK, one EV and one Eth.